Several page-related problems need fixing together. Documents saved in an older format carry Caption and DownAnchor entries on pages. Those pages should load cleanly, and their positions were stored relative to the page control, which later code needs to know about. When a tab page is resized or a taller tab is shown, the other pages and the enclosing panels do not follow. Publishing also cannot tell what was already sent to a destination, so unchanged files get uploaded again.

Today TplPage has no readCustom override, so Caption and DownAnchor probably fall through to TplPanel and are reported as unknown properties. I accept both. DownAnchor is simply dropped. Caption sets a flag marking the page as positioned the old way, with public accessors so the code that fixes up positions can query and clear it. That fix-up still needs a look. Pages also have no boundsChanged hook. I forward the change to the page control only when this page is the control's active page. The control then copies the bounds to its sibling pages and grows the ancestors, and its own m_switching guard stops the copies from feeding back.

For publishing I want a record of what was last sent to each destination. A destination is the lower-cased host of the page's ftpURL, taken from SplitUrl, followed by the path. Host case should not matter, but path case may. I keep this record for the whole process rather than per document, so two documents that publish to the same place share it. Because uploads may run off the main thread, a QMutex guards every access. The name "*" works as a wildcard. On lookup it asks whether the destination has any entries, and on store it clears that destination's list. This lets callers reset one destination without dropping the others.

Tests should check these cases. Switching from A to a taller B grows Inner and Outer by the height difference, unless the control has a fixed height or Inner is anchored top and bottom. The root page keeps its size, and going back shrinks everything. An old-format page loads without warnings and reports a legacy position. For the cache: host matching ignores case, checksums must match exactly, and "*" reports and empties a destination.